The runner thread's stage numbers (begun, creating pipes, creating process, running, ended, stopped, timed out) live in a private enum inside the runner. The command code reads them back through EndStatus() and compares them against its own hard-coded copies, 4 and 6. The two sides agree only by coincidence, so renumbering a stage would quietly break start-failure reporting. I want one shared, documented definition of these end-status values that both the runner and its callers use by name. Every value and every comparison should keep behaving exactly as it does now.

Right now the runner file declares an anonymous Stage enum with stBegun = 0, stCreatingPipes = 2, stCreatingProcess = 4, stRunning = 6, stEnded = 8, stStopped = 9 and stTimedOut = 10. The runner passes these to setEndStatus as a run progresses. fail() uses stage_ < stRunning to decide whether the error becomes the exit code, and endRun passes stage_ >= stRunning to terminate. On the other side, TCommand::RunnerTerminated reads ConsoleRunner->EndStatus() and compares it with the anonymous constants CreatingProcess = 4 and ProcessRunning = 6. It uses them to tell a failed process start from an earlier failure.

The problem is that the meaning of these numbers is defined once and copied once, with nothing linking the copies. I want the enum to move into the shared header next to the other T* enums as TEndStatus, with es-prefixed names and an underlying type of std::uint8_t so it matches what EndStatus() hands back. The runner then uses esBegun, esCreatingPipes, esCreatingProcess, esRunning, esEnded, esStopped and esTimedOut in place of its local names. The command code drops its two constants and compares against esCreatingProcess and esRunning.

I could instead just expose the runner's Stage enum from its own header. But the end status is part of what the runner publishes to callers, and it belongs with the other shared enums. While I'm defining it publicly, I'll also name the odd values 1, 3, 5 and 7 (esBuffersFailed, esPipeFailed, esProcessFailed, esRunFailed). A comment will describe the scheme: a run passes the even stages in order, and a failure leaves the odd value after the stage it failed in. I am not changing what the runner sets here. Whether anything sets the odd values needs a look, though. RunnerTerminated detects a failed process start by equality with esCreatingProcess, so if something set esProcessFailed on that path, the start-failure message would be lost.

Every existing value has to keep its number, because the logic depends on ordering. That covers fail() and endRun's comparisons against esRunning and RunnerTerminated's stage < esRunning check. It also covers esStopped and esTimedOut sitting above esEnded, and a failed start being visible in EndStatus() while the terminate handler runs. Other places may still spell the values as literal numbers. The runner header or any other EndStatus() consumer probably deserves a search for literal 4, 6 or similar stage checks.

A test should pin the observable behaviour across the rename. A run whose process fails to start should report EndStatus() == esCreatingProcess in the terminate handler and produce the start-failure message. A pipe failure should leave a status below esRunning, with the error as the exit code. A normal exit should end at esEnded with the real exit code. Stop and timeout should end at esStopped and esTimedOut. A compile-time check that the enumerators keep their numeric values would also guard the ordering.